The custom-size check in the paper code looks for the media-box and page-setup statements in the print file by running grep. When the job holds binary data, such as a single NUL byte, that search no longer hands back the matching line, so a page size out of bounds can pass unnoticed. The scan should read the file as text, NUL bytes and all, and still find and judge the first line that holds each pattern. It should also give the same verdicts as today for ordinary jobs, and it should no longer need an outside program.

Today ScanMediaBox and ScanSetupPaper each build a GrepFirst, which runs grep with -i -m 1 -s on the file through ProgramReader and no shell. They then read its output with fgets into a kReplySize buffer and pass each piece to CheckMediaBoxPiece or CheckSetupPaperPiece. If grep cannot be started, or a piece gets a negative verdict, the result falls back to "within bounds". That part is fine. The weak point is grep itself. On a file with a NUL byte it treats the input as binary and probably reports a match without printing the line, so the check functions never see the numbers. Even if a line did come through, a NUL inside it would cut the C string short in the checker.

Telling grep to treat the file as text could fix the first problem. It would still leave the NUL-in-string problem and the cost of spawning a process twice per job. So I will do the search in-process as mirelo::ScanFirstLine(path, pattern, check), declared next to the piece checkers. It returns the first verdict that is 0 or -1, 1 when every piece answered 1, and -1 when the file cannot be opened or no line holds the pattern. With that contract the two callers shrink to one line each and keep their old meanings. ScanMediaBox returns 0 only when the scan gives 0. ScanSetupPaper returns true for anything other than 0. GrepFirst and the spawn include go away.

The search reads the file in kScanBuffer blocks. Each new block keeps the last strlen(pattern) - 1 bytes of the one before it, so a match that straddles two blocks is still found. A helper, FindBytesNoCase, scans n bytes and skips past NULs instead of stopping at them. It uses memchr on the pattern's first byte and strncasecmp on the rest. That depends on the pattern's first character not being a letter, which I will state in its comment. Because strncasecmp stops at a NUL, a candidate that spans a NUL must be rejected explicitly. To find where the matching line starts, I track the file offset just after the last line feed seen in earlier blocks and, for the matching block, the last line feed before the match. Then I fseek there. memrchr is a GNU extension, so I need to check that string.h exposes it in this build.

Once positioned, I read the line with getc into pieces of at most sizeof(piece) - 1 bytes, the same 511-byte chunking a reader of grep's output got from fgets. Each piece ends at a line feed or when it is full. A NUL becomes a blank, so it neither ends a piece early nor glues two numbers together. The loop stops at the line feed, at end of file, or at the first verdict of 0 or -1.

Edge cases I want right: a match in the very first bytes, with no earlier line feed, leaves the line start at 0. The carried bytes must not be counted twice in block_start. A file with no match returns -1, which keeps the old "in bounds" fallback. The file opens with "re" so it is closed on exec. std::min needs algorithm and strncasecmp needs strings.h.

A test should build a job whose page size is out of custom bounds and put a NUL byte before the media-box line, then expect the scan to flag it. Further cases are worth pinning: a pattern that falls across a block boundary, a NUL inside the matched line between two numbers, mixed-case patterns, and an ordinary job whose verdict must stay what it was.